Tests that measure the service's own memory while it forwards very large request bodies are skewed by the fake upstream. It keeps every request body it receives, and holds it while the scripted reply runs. Those tests need an upstream that records only each body's size and keeps nothing large in memory, so the measurement reflects the service alone.

Right now each worker in FakeUpstream::serve reads a whole bh::request<bh::string_body>, copies its body into UpstreamSeen::body and pushes that into seen_. The request and its flat_buffer then stay alive while the Responder script runs. With a big prompt, the test process holds two or three copies of it, and a memory measurement can't separate that from the service under test. The default body limit of a plain read probably also rejects very large bodies, so I'll switch to a request_parser with body_limit(boost::none).

I'll add an opt-in mode on FakeUpstream, set under mu_ like the rest of the shared state. When it is on, the worker clears req.body() and shrinks the buffer before the script runs, and stores only the size. Keeping it opt-in leaves existing tests that inspect seen().body unchanged. body_size is always filled in, so callers can check lengths either way. A test should pin down that body_size matches what was sent and that body is empty when the mode is on. The service side should likewise shrink its read buffer once the request is parsed.